In the parameter editor, clicking into a value box does not leave its whole text selected. The box selects everything when it gets focus, but the same click then places the cursor and drops the selection. Clicking a box should leave the whole value selected, ready to be typed over. A second click inside the box should place the cursor as usual.

Today `FrmParameter::eventFilter` handles `QEvent::FocusIn` on a parameter box by calling `ShowParamRange` and `selectAll()`. With keyboard focus that sticks. With a mouse click, though, Qt delivers the focus-in before the press reaches the line edit. The line edit's own press handling then sets the cursor at the click point and clears the selection. So the select-all is undone by the very click that gave the focus.

My fix is to remember, on a FocusIn whose reason is `Qt::MouseFocusReason`, which box took focus (`clickFocused_`). When the next `MouseButtonPress` arrives for that same box, I clear the marker and return true so the line edit never sees that press. Later presses pass through normally, so a second click still places the cursor. FocusOut also clears the marker, so a stale one cannot swallow a later click. The one new member goes in the header. The test should click a box while focus is on another box, then check that the clicked box has focus, the full text is selected and the range label is updated. A second click should leave no selection.